The first-level screening compares the calculated dose against 10 only after rounding it to three significant digits. A dose of 10.04 therefore complies and 10.06 does not. This rule matters for the pass/fail verdict, but it sits inside the assessment pass and can only be checked through a full scripted run. The report lines for sites with ten or more vents also lack coverage. I want the rounded decision checkable on its own, and tests that fix both behaviours.

Right now `assessmentPass` gets the dose from `LEVEL4` or `LEVEL4WR`. It then calls `FMT9P2(DOSE)`, which rounds the value in place, and sets `complies` from `!(DOSE > 10.0f)`. Both the rounded dose and the verdict go on to `showResults`. Because the rounding and the comparison are two loose statements in the middle of a function that needs a whole `Run`, the only way to test the boundary is to script a run that lands on a dose like 10.04. That is fragile and slow.

I'll move those two statements into a small free function, `decideCompliance(float& DOSE)`. It goes outside the anonymous namespace so the test can reach it, which probably also means a declaration in the header. It takes the dose by reference on purpose. `showResults` must still get the rounded value, and the in-place side effect of `FMT9P2` is part of the behaviour. Returning only a bool would hide the rounding, and returning a pair would be a bigger change for no gain. `assessmentPass` keeps its order and results exactly.

The test should check both the verdict and the dose after the call. 10.04 rounds to 10.0 and complies, 10.06 rounds to 10.1 and fails, and 10.0 stays 10.0 and complies. 9.996 rounds up to 10.0 and still complies. 0.04236 becomes 0.0424, which shows the rounding keeps three significant digits, not two decimals. Separately, I'll script a ten-vent site. The test then checks that the vent 9 and vent 10 titles, the momentum line, the release-rate line and the default-temperature line all format a two-digit vent number correctly.